Triangulating a simple ring, the common case, still does bookkeeping meant for the hard cases. After ear clipping, run always goes on to gather every open ring into a fresh list and set up the cure rounds, even when clipping has already used up every ring. Stage 4 also gathers the rings into a list on each call, even when there is only the one loop that was linked at the start. For workloads with many small, well-behaved rings, these allocations and walks are wasted. Well-behaved rings should finish straight after clipping, with the same triangles as today.

Today run links the ring, separates loops, indexes points and calls clipEars(false). Then it always falls through to the cure section, which starts by building a vector of ring pointers. clipEars itself calls collectRings into a new vector and runs clipRing on each entry. clipRing returns nothing: it walks until two points remain or until a whole turn finds no ear. So the caller cannot tell a finished ring from a stuck one, and it pays for the cure setup even when nothing is left.

I want two things. First, when the ring is still the single loop built in linkRing, clipEars should start from a point of it directly and skip collectRings. Second, clipEars should report whether every ring was finished, so run can return as soon as the first clip finishes everything. For the first, I keep a pointer to a point of the ring, m_pFirst, and set it at the end of linkRing. For the second, clipRing returns a bool: true when prev equals next, false when the walk comes back to pStop. I could find the same answer by scanning m_aNodes for nodes that are not removed, or by calling collectRings afterwards. Both bring back the walk I am trying to avoid, and clipRing already knows the answer at the moment it stops.

m_pFirst is valid only while the ring really is one loop. separateLoops clears it whenever reconnect succeeds, since the ring may then be several loops. cureRound also clears it after the cures run, because a cure may drop that point or split the ring. In cureRound the clear has to come before the clip that follows the cures, and after the early return for Cure::kFan. Ear clipping can also remove the very point m_pFirst names. Node storage never grows, so the pointer does not dangle, but the node is marked removed. A later clipEars must never start from it. I think the clear in cureRound covers this, because every later clip happens there. I still need to check that nothing between the first clipEars and cureRound calls clipEars again.

In the loop over rings I write the combination as clipRing(p, bForced) && bFinished, with the call first. Written the other way round, short-circuit evaluation would skip every ring after the first stuck one, and those rings would never be clipped. If linkRing fails, run returns before any of this, and m_pFirst simply stays null. If separateLoops finds no crossing, it returns early and m_pFirst still holds the original loop, which is exactly the case the fast path is for.

This pairs with the change to findCrossings, where rings with few sides are now tested pair by pair on the stack instead of through the search tree. Together they keep small, simple rings from allocating anything beyond the output and the nodes. The triangles produced should not change, because clipRing runs the same walk from the same kind of starting point as before. The only difference is that run now stops where the cure rounds would have found nothing open anyway.

Tests should pin down several cases. Convex and simple concave rings must give exactly the triangles they gave before, n - 2 of them. A self-crossing ring must still be split and fully triangulated, which checks that m_pFirst is dropped after reconnect. A ring that needs cures must still come out complete. A case with several loops where one clips cleanly and another gets stuck must still cure the stuck one. A ring whose first point is clipped early must still work, which checks the removed-start case.